The burn and verify commands each repeat the same opening steps. Both load the burn file, returning failure if that fails, then open and identify the device, returning that step's exit code if it fails. Keeping two copies in step is error-prone. I want that shared startup to live in one place, so both commands behave the same on load or identify failures and later changes only have to be made once.

Today RunBurnCommand and RunVerifyCommand both declare a BurnImage and call LoadImage, returning kExitFailed if it fails. Then each declares a FlashIdentity and an int code set to kExitOk, calls OpenIdentified, and returns code when the device pointer is null. Only after that do they diverge, starting with SelectionOf(args). It is duplication, not a bug, but any tweak to startup, such as a new check, has to be mirrored by hand.

I'll pull the shared part into a small helper that takes the file path plus references to the image, identity and device pointer. It returns kExitOk on success, or the failing exit code otherwise. A plain exit code lets each caller keep its early-return style through an if-with-initializer. The image and identity stay owned by the caller because the rest of each command uses them. I'm passing the device pointer by reference rather than returning it, because returning it would force the code back through an out-parameter anyway. The helper must preserve both paths exactly. A load failure yields kExitFailed without touching the device. An identify failure yields whatever OpenIdentified wrote into code. Tests should cover a missing or bad burn file and an absent device for both commands, and check the exit codes match what each command returned before.